Storing, inserting or deleting a single row in a large declaration (around 100,000 rows) is slow: keeping the crash-safe copy and re-summing the totals both go over every row. Small edits should cost little. Opening should also not be held up by writing the crash-safe copy of all its rows.

Today AfterPost and AfterDelete share one handler. It marks the work modified, calls KeepWork(Keep::ChangedRows), which hands every line to m_keeper.RecordRows, and then RecomputeTotals, which calls m_index.Sync on every line. For one edited row that is all wasted work. I plan to let the workspace remember what just changed. Before a post I record the edited row's id from the bookmark; an insert has no id yet, so I store 0. After the post I check that the current line is still that row. If it is, the keeper and the index can follow just that position, through RecordRows with a position and m_index.Follow. A delete passes no position. If the row has moved, I fall back to comparing every row. That fallback matters because the span search probably gives up when more than one row has come or gone.

The flag must be cleared even if summing throws on an amount it cannot read, so I reset it on scope exit. Open and New will leave the full copy to be written in the background. The benchmarks then need FinishKeeping so that one write never overlaps the next Open. Tests should pin down that after a store, an insert and a delete, the totals and the kept rows match what a full Sync produces.